`lumo prefs set` stores any key with any value. A typo in a key name gets saved quietly, and lumo never reads it. A value of the wrong type, such as text for a boolean or a number outside its range, is also accepted. A value that starts like JSON but is malformed gets saved as a plain word. `lumo prefs get` on a real preference that was never set says only "no preference named …", which gives the user nothing to go on.

Users also have no way to see which preferences lumo reads, what type each takes, or what its default is. `prefs` should catch these mistakes when the user types them and should be able to list the known preferences.

Today `set` parses VALUE with `parseValueArgument` and hands the result to `CPreferences::setValue` without checking anything. Any key name is accepted. When text does not parse as JSON it falls back to a plain word. So `[1,2` or `"abc` comes back later as a string the user never meant to store. `get` on a missing key always prints "no preference named" through `noSuchKey`, even when the key is one lumo reads and simply falls back to its default. The underlying cause is that the command has no registry of known preferences, so it cannot tell a misspelling from an unset preference.

The new PreferenceKeys table gives me that registry: names, types, defaults, integer bounds and a one-line meaning. The header says reading code should take its names and defaults from it, so `prefs` becomes a consumer of the same data. I considered adding per-key special cases in the prefs command instead. That would drift from what the program actually reads, so I'm using `findPreferenceKey`, `preferenceDefault` and `preferenceValueProblem` rather than keeping a second list.

In `set`, the order matters. After the existing checks on the key and value, I reject text that looks like broken JSON before parsing it as a value. Its first trimmed character must be `{`, `[` or `"`, and `nlohmann::json::parse` with exceptions off must return a discarded value. Plain words like `hello` still pass, and so does valid JSON. Then, for a known key, `preferenceValueProblem` gives the end of a sentence such as "takes true or false", and I print it as "KEY problem, not VALUE" with exit code `kExitBadUsage`.

For an unknown key I refuse by default and suggest the nearest known name using `lumo::nearestWord`. I still want a way out: old or third-party keys may legitimately sit in the store. A `--force` flag stores the value anyway and prints a warning. Outright rejection would lock users out of their own store, and warning alone would let typos through. Unknown keys skip the type check entirely, since there is no type to check against.

In `get`, when the key is missing but known, the message says lumo uses its default and shows that default as JSON. It keeps `kExitSomeFailed` so scripts see the same exit status as before. The new `keys` subcommand needs no store. It prints aligned columns of name, type, default and meaning. With `--json` it prints an ordered array in which `minimum`/`maximum` appear only for integer keys. The key order comes from `knownPreferenceKeys`. I'm also setting `type_name("")` on the positional KEY/VALUE options so the help output stops showing a type placeholder, and extending the `set` description to say known preferences accept only their type.

Tests should cover several cases:
- `set SortCacheDays 0` fails, and 30 succeeds.
- `set SortCacheCheckDate yes` fails.
- `set` on a misspelled key fails with the did-you-mean hint and succeeds under `--force` with a warning.
- `set x '[1,2'` and `'"abc'` fail.
- A plain word still stores as a string.
- `get` on an unset known key names the default.
- `prefs keys --json` lists each key with its default, and integer bounds only where the type is integer.

`delete` is unchanged, so removing stray unknown keys keeps working.